When the database server stops answering under an open connection, because its processes are stopped, its computer hangs or the network goes quiet, a statement that is waiting for its result waits forever and the program freezes. A connection setting of connect_timeout=0 also makes the first connect wait without end. Both waits should end within a bounded time. The user should see the usual lost-connection failure, and the log should say why the program gave up. A long statement on a server that is still alive must not be cut short. The log text should keep naming where the connection went: server, port, database and user.

Today ConnectToServer starts the connection with PQconnectStart on the caller's conninfo as given and polls the socket. When ConnectTimeout returns 0, which it does for any connect_timeout of 0 or below, poll gets -1 and can wait forever. After connecting, nothing watches the connection. A caller that sends a statement and waits on libpq blocks inside the socket read. If the server's host vanished, the system may take a very long time to notice. If only the postgres process is stopped, the host's kernel keeps acknowledging, so nothing ever notices.

I handle this in two layers. The first is TCP-level: I prepend a fixed set of keepalive and tcp_user_timeout settings to every conninfo through a small WithWatch helper. Because they come first, any setting the user gives for the same key still wins. This catches a silent network or a dead host within about 30 s. It cannot catch a stopped server process, though, because its computer answers the probes for it.

The second layer is the one that matters. I don't want statement_timeout, because it would kill legitimate long statements. Instead, waiting for a result becomes a loop: poll for input for up to kQuietBeforeAsking since the server last sent anything. If nothing arrives, open a fresh connection with the same conninfo through ServerAnswers, limited to kAskLimit. A server that completes the handshake counts as alive. So does one that refuses in its own words, meaning an error carrying a SQLSTATE or a password demand. If it is alive, reset the quiet clock and keep waiting, so a long-running statement waits as long as it runs. If it is not, I write a Turkish reason into gaveUp, call shutdown on the socket and let PQconsumeInput read the end. Libpq then fails whatever was pending as a broken connection, and the callers' existing lost-connection paths tell the user. AwaitResult wraps this around PQgetResult and keeps only the last result, as PQexec does. It stops early on COPY states or a bad connection. shutdown needs sys/socket.h.

The edge cases need care. poll can return EINTR, which must just loop. A deadline already passed must not reach poll as a negative wait. ServerAnswers has to treat a timeout or a poll error as no answer, and a PQstatus of CONNECTION_BAD right at the start as failure. A PQconsumeInput failure means the connection already ended, so WaitReady returns and lets PQgetResult report it. For connect_timeout 0 I now fall back to kDefaultConnectTimeout rather than an endless wait, and the connect loop always computes a finite poll wait.

I'm also pulling the place text out of Where into an exported PlaceText that takes host, port, database and user, so other code can name a connection the same way. Where now passes libpq's raw strings, null mapped to empty. PlaceText keeps the same rules: an empty host or a socket path becomes "bu bilgisayar", and empty parts are left out. LogServerText moves out of this file into the header as an inline forward to LogEngineText. kLostText goes away from the header. Callers that used it, and those still calling PQexec, need to move to LostConnection and to PQsendQuery plus AwaitResult. The engine and bulk-load code still need a look for that.

Tests should pin down several things. PlaceText must give the exact format for a socket host and for missing parts. WithWatch must put the watch settings before the user's. ConnectTimeout must turn 0 into the default. ServerAnswers must return false within its limit for an unreachable address, and true when the server demands a password. AwaitResult should fail as lost, with gaveUp filled, when the server process is paused mid-statement. It should not interrupt a pg_sleep that runs well past kQuietBeforeAsking on a live server.